The administrators test reaches its group lookup through a small helper, used only once, that returns an optional group id and pulls in an extra header just for that. I want the lookup written inline in the test, trying only the sudo and then the wheel group, with a skip message that names exactly those two. The test's behaviour should stay easy to read where it is used.

Right now `RootAndMembersAreAdministrators` calls `AnyAdministratorsGroup()`. That helper walks "sudo", "wheel" and "admin" through `getgrnam` and returns the first gid it finds as a `std::optional<gid_t>`. The test skips when the result is empty and otherwise checks `AnswerAs` with that gid alone and after 100 in the list. The helper has no other caller, and it is the only reason for the `<optional>` include. I plan to look up "sudo" in place, fall back to "wheel", skip if both are null, and read `gr_gid` straight from the `group` pointer. Then the helper and the include both go away.

One real behaviour change: a system with only an "admin" group now skips where it used to run the membership checks. That is deliberate. The skip message has to say "sudo or wheel" so it matches what is actually tried. `KnowsTheAdministratorsGroupNames` still expects `IsAdministratorsGroupName` to accept all three names, so recognition of "admin" stays tested. Using the pointer is fine because I take `gr_gid` before any later `getgrnam` call could overwrite its static storage. The two assertions, that membership alone returns 1 and that the group's position in the list does not matter, stay the same.